Today each network game builds a fresh round flow on the table through a callback. The finished game's session has to be kept alive until the next game, because the old flow still names that session as its sender. The table's flow should come from the program's single match, so a session can be let go as soon as its game ends.

Right now DirectPlayWindow carries makeFlow, a callback that asks the table widget to build a new RoundFlow around the session's StageSender, with the host's seed taken from the clock. Because that flow outlives the game, EndSession cannot delete the session. It calls Leave and moves the session into retired_, and OpenTable resets retired_ only after the next WaitForTable. That lifetime rule is fragile, and it exists only because the table owns the flow. With the match owner (TableMatch) holding the flow and telling the table through FlowHost when it is swapped, the front only needs a TableMatch pointer and an optional seed. An empty seed means the host seeds from the clock.

I add DisposeSession, which holds the teardown in one place. It calls Leave, releases the session, parents it to this front and calls deleteLater. I do not destroy the session in place because DisposeSession can run inside one of the session's own signals. OpenTable's failure path and EndSession both call it, and retired_ goes. DirectPlayServices probably needs match and seed in place of makeFlow, and program_direct_play sets match from the window's match. A test should check two things: ending a session from within its own signal must not crash, and a second game after one ends must not touch the old session.